When a search ends, the status always just says "Done", even when some search services never answered, or when none could be reached at all. While a search sits waiting on a page that is slow to come, the status keeps blinking "Searching..." and gives no hint of what it waits for. The status should say which services were not reached and why, say plainly when no service could be reached, and, during a long wait, name the host being waited on and for how many seconds.

Today `endSearchWhenIdle` stops the blink timer and unconditionally sets `display_.statusText` to "Done". `Timer5Timer` only refreshes the process count. So a search whose services all refused the connection looks the same as a successful one. The engine already tracks service health in `health_`, and I plan to use its list of unreached services, each with its reason. If that list is empty the status stays "Done". If no result page answered at all (`resultPagesAnswered_` is zero), it says that no search service could be reached and names them. Otherwise it reports "Done" and adds the ones not reached.

For the slow-page case I run a check on every `Timer5Timer` tick. It only applies while `Searching`, and only when the page fetches are all that is left: the get-page queue, link-check queue, running link checks and page analyses must all be empty. Among the `GetPageRunning` lines that are not marked done, it takes the one running longest. When that wait reaches `SlowPageNoticeMs`, the status names the host, reduced to the site without its scheme, and the whole seconds waited. When the wait drops below that threshold, the status goes back to "Searching..." only if it currently starts with "Waiting for ", so other status text is left alone. I still need to look at how the blink timer writes the status, so that the blink does not overwrite the notice.

These messages can be long, so the search bar should elide the status to the label's width and carry the full text in its tooltip. Tests should pin down three things: the "No search service could be reached: " prefix with each service and its reason when everything refuses, the tooltip matching the full status, and a silent server producing a "Waiting for" status.